The About dialog is always at least 360 pixels wide, whatever its caption says. A long caption can come out clipped or shortened in the title bar. The dialog should open wide enough to show its whole title, and never narrower than it is today.

In TAboutDialog::Execute the box gets a fixed minimum width of 360 before adjustSize and exec. Nothing in that width depends on CaptionTitle, so a title longer than the width allows is probably cut off by the window manager. The content's layout has no say over the title bar's length. I want the floor to be the larger of the old 360 and whatever the caption needs. I'll keep 360 as a named constant, kLeastWidth, and take std::max with WidthForTitle(CaptionTitle).

The measuring lives in a helper under window/version/title_width.h, not inline. The title bar's font and frame are platform-dependent, and other windows may want the same sum. I still need to check how that helper estimates the frame and buttons. I also need to check that CaptionTitle is already set when Execute runs. Tests should pin down two cases: a short title still gives 360, and a long title gives a width at least as large as WidthForTitle reports.